The engine's internal failure messages, such as "capacity overflow", are typed out as separate string literals at each place that throws. They reach Python as the PanicException's message and belong to the module's contract. Each message should be defined once, so the texts cannot drift apart between call sites.

In the PieceIndex constructor, two checks throw InternalFailure("capacity overflow"). One fires when explicit_end reaches UINT32_MAX before it is narrowed into a Span. The other fires when total reaches none before records_ is sized. The same literal appears in distinct_in_byte_order and in best_segmentation_score. Because the text surfaces to Python, a typo at any one site would quietly change the contract. The binding's messages.hpp also has to list these texts.

I am putting a failure_text namespace next to InternalFailure, holding inline constexpr const char* capacity_overflow and hash_table_capacity_overflow. Every throw site will then name the constant. A string_view would also work, but const char* fits whatever constructor InternalFailure already takes for literals. The conditions themselves stay the same: >= UINT32_MAX and >= none. The other throw site that builds "Hash table capacity overflow" still needs a look. messages.hpp probably should refer to these constants rather than repeat the text. A test should trigger or mock an overflow and check that Python sees exactly "capacity overflow" as the PanicException message.